Rotating a JPEG by a quarter turn at its own size decodes the picture and encodes it again. Each turn therefore costs quality, even when the user only wants the photo stood upright. When the user asks for a lossless turn with --lossless, a JPEG should be turned without being re-encoded, so the coded data stays as it was. Where the picture's sides are not whole 16-pixel blocks and such a turn cannot keep every pixel, the run should still produce a correctly turned picture the ordinary way rather than fail. Photo information should be kept as before.

Today processAtOwnSize in RotateRecipe always turns the decoded image with a QTransform rotate of plus or minus 90 degrees. It writes the result as an intermediate bitmap, which is later converted to the output format. That conversion re-encodes the JPEG at the quality it is given (probably the default 75). A turn that could have moved coefficient blocks around instead throws away the source's quantisation and adds new loss.

The plan is this. When run.output.lossless is set and formatCodeFor(run.curext) says JPEG, the file goes to a separate lossless turner. If that turner returns bytes, I skip the intermediate path entirely. I add photo information with withPhotoInformation when keepMetadata asks for it, logging any warning, and write the bytes straight out. If the turner returns nothing, for example because the block grid does not fit, I fall through to the existing decode-and-rotate path, so the user still gets a turned picture.

To write raw bytes I need the staging-then-rename logic that currently sits inside convertBitmapFile. Copying it would split the guarantees: no half-written file, and a link at the output name is replaced rather than written through. So I pull it out into writeOutputFile, and convertBitmapFile calls it after adding photo information to its encoded buffer. The new function clears lastFreeImageMessage so that a staging error reports its own message. I also release whole and clear Picture1 before returning, as the normal path does.

The test should pin both branches with a quality-97 source. At 320 by 160 the sides are whole 16-pixel blocks, and the first value of the first DQT table should match the source's. At 321 by 161 it should differ, because the fallback re-encodes the picture. In both cases the output must have transposed size, and sampled gray values must stay close to the source rotated clockwise, which proves the picture is right and not just the bytes.